On some C runtimes, a write that the full disk refuses only at close, when the buffered bytes go out, is reported as a success. The error should be "Cannot write all bytes to File" on every platform, Windows included, where the test does not yet check this case.

Today `WriteFileAt` seeks, writes with `fwrite` and then trusts `fclose` to report a failure when the buffered bytes go out. Its comment says a full disk often shows only at that point. With a short write, such as the ten bytes of `small`, everything sits in the C library's buffer, so `fwrite` succeeds and the error can only come from writing the buffer out. On some runtimes the result of `fclose` probably does not carry that failure. I call `fflush` before `fclose` and treat a nonzero result from either as failure. Checking both keeps any error that only the close reports.

For the test, the non-Windows branch keeps the `FileSizeLimit(20)` case, which checks the message and that the output stops at 20 bytes. `FileSizeLimit` is probably POSIX-only. On Windows I add a case that writes `small` to the `full` device with `CustomData_Add` and expects "Cannot write all bytes to File". The case is skipped when `full` is empty, meaning no such device is available.